The render command's source file defines its code (RunRender, RenderCommand and the file-local helpers) in the global namespace. The command-line tool's code should live in a project namespace like the rest of the code, so these names stop polluting the global scope.

At present the file opens an anonymous namespace for its helpers, such as the table that maps a --lang code to the bands' language. RunRender and RenderCommand sit in the global namespace. I want everything in this file inside dim::cli. The simplest approach is to wrap the whole body from just after the includes to the end of the file, with the anonymous namespace nested inside. That leaves the internal-linkage helpers untouched. I will also reflow the EditorPaintInputs call so the line breaks fit the formatter's column limit. Its arguments stay the same.

Whatever declares RenderCommand, probably a shared header, and whatever builds the command list from it probably need the same namespace. Otherwise they will fail to link or will refer to a global symbol that no longer exists. Types used here such as Tool, TextTable, PaintInputs and ChartState probably belong to other namespaces, and I need to check that they are still found from inside dim::cli. A build of the CLI and a run of the render command are enough to confirm that nothing changes in behaviour.